Icons from today's icon tools are refused by medium_check with "the icon cannot be read (only 32-bit images are supported)". These tools usually add a 256 × 256 PNG image and low-depth images next to the six 32-bit sizes the launchers need. A publisher should not have to strip their icon by hand first. Any icon that holds the six images at 32 bits should be accepted. It should also be possible, with `--icon-out FILE`, to get an icon group holding only those six images, ready for the launchers to carry.

Today CheckIcon reads the file and hands it to vcl::ReadIcon. That reader fails the whole icon on any entry it cannot draw: it refuses anything that is not 32 bits per pixel. A PNG entry also fails, because it has no valid DIB header, so the size check trips on it. The failure reaches CheckIcon as EInvalidGraphic and becomes the "cannot be read" refusal. So an icon with all six sizes at 32 bits is still rejected once a tool has put a PNG or a 4-bit image beside them.

The first part of the fix belongs in ReadIcon. It should pass over entries it does not draw instead of throwing. A PNG entry is recognised by the eight-byte PNG signature at its data offset, and a DIB with a bit count other than 32 is skipped too. Real damage, such as truncation, size mismatches or too many pixels, still throws. The header comment in Pictures.h should then say it returns only the 32-bit images. With that in place, the existing checks in CheckIcon, which refuse an icon missing any of the six sizes, work on what remains.

The second part is the output. Accepting such an icon is not enough if the launchers then carry the PNG and 4-bit entries along. So CheckIcon gains a second argument, and main gains a `--icon-out` option parsed with the other pairs. Both usage texts mention it. When the option is set and the six are present, I go back to the raw directory and, for each size in kIconSizes, pick the first entry of that size that is not PNG and is 32 bits. A width byte of 0 means 256. Telling PNG apart by its leading 0x89 is enough, since a DIB begins with its header size. I then write a fresh icon group: reserved 0, type 1, the count, and each entry's first eight bytes copied as they are, followed by its byte size and a new offset. Last come the image bytes, copied unchanged. I could instead re-encode from the TIconImage results, but copying keeps the images exactly as given and needs no icon writer. I rely on ReadIcon having already checked every entry's offset and size against the file before I index into the bytes.

The edge cases are these. If a size is missing, the refusal path returns before anything is written, so a partial file never appears. When the same size appears twice at 32 bits, the first one is taken. The order in the output follows kIconSizes, from large to small, not the file order. If the option is absent, nothing beyond the checks happens.

For the test, I build many.ico from the project's MAINICON.ico and add a 256-pixel resize of the first image (stored as PNG by the tool) and a 16-colour palette copy of the fourth. The table of cases should expect this icon to pass with exit code 0 and no message. A separate run with `--icon-out six.ico` must exit 0. The written file must then read back through ReadIcon as exactly six images, with a directory count byte of 6 and sizes 72, 64, 48, 32, 24 and 16 in that order.

The rest of ReadIcon's limits are untouched, so one.ico is still refused for lacking a 72 × 72 image.